A distance-switched LOD node that is in view can fail to be drawn, most visibly on the first frame or after it moves. This happens because its world transform and bound are only brought up to date at draw time, after culling has already used a stale bound. The node should be culled and drawn from current transforms exactly as a plain switch node is, so that objects in view appear immediately.

Right now DlodNode overrides UpdateWorldTransform so that the update pass only stores the time in m_fUpdateTime and merges the children's bounds as they stand. The real Node::UpdateWorldTransform is put off until ChooseChildByDistance runs during Draw. The world bound the update pass leaves behind therefore reflects the last draw's transforms, or the initial ones on the first frame. Culling probably tests that bound before Draw ever runs, so a node moved to (50,0,0) can be rejected while it is plainly in view, and its deferred update never happens. Forcing the update earlier inside Draw would not help, because the cull decision is already made by then. So I'll drop the override altogether and let the normal update pass set the transforms and bound. ChooseChildByDistance then just computes m_kWorldLodCenter from the world transform that pass produced. That makes m_fUpdateTime, UpdateTime() and the ZylMath include unnecessary. The header comment needs rewriting to match.

Callers must now run UpdateSpatial before drawing. The existing draw test needs that call, and the test that asserted the postponement goes away. A new test should run a switch node and a DlodNode side by side under a root over several frames. It should check that the first frame draws the near mesh, and that backing the camera away selects the far band. Beyond every band the distance node should draw nothing, while the switch node still draws slot 0. The node moving with the camera still draws, and the node out of view is culled for both node types.